Converting a measurement export into the road's spectral and L*a*b* documents is slower and hungrier than it should be. A spectral document holds sixty thousand values, yet each data row is built as its own text string and gathered into a list of lines, which is only turned into file bytes later. Conversion, and the averaging and replacing built on it, should hand back finished document bytes ready to save. The content, line for line, must stay exactly what it is today so the road still reads the files and pairs their rows.

Today `roadRow` writes a row's number and values into a stack buffer, then copies it into a `QString` with `fromLatin1`. `Convert` appends each of those strings to a `QStringList`. `document` then builds the header lines, the format block, the rows and `END_DATA` into one list, and that list is what `Conversion::spectral` and `lab` hold. Whoever saves or checks the result still has to encode it. The tests do the same: `expectRoadAccepts` calls `EncodeDocument(lines)` before loading the `LineList`. So every row is allocated as text once and then walked again as bytes.

I want the rows to go straight into the document's bytes. I'll make the row writer append to a `QByteArray`: grow it by the row's largest possible width, write the number, each value with its blank, then CR LF, and shrink it back to where the pointer ended. A small helper reserves room for the rows up front, at about 8 bytes for the number plus 8 per value, so the buffer is seldom moved. `document` then only builds the short header as lines and passes header, row bytes and the `END_DATA` tail to a three-part `EncodeDocument` from `builders/SaveDocument.h`. I need to check whether that overload already exists and what it does with line ends. It also takes the row count as a number now, since there is no list to count. Keeping the list and encoding lazily would still pay for sixty thousand strings, which is the cost I'm trying to remove. The lab branch is built the same way and should change the same way.

The main edge case is the line endings. The rows end in CR LF, and the header and tail must be encoded the same way, or a reader splitting the bytes sees mixed endings. The final `END_DATA` line must not produce an empty extra line when the bytes are split. `LabOnlyExportGivesTheLabDocumentAlone` expects `mid(10)` to end exactly at `END_DATA`, so that test pins it. The blank after each value before CR LF has to stay, because the expected rows end in `' '`. The empty case matters too: when spectral isn't requested, `c.spectral.isEmpty()` must still hold on a default `QByteArray`.

Everything that reads `Conversion`'s documents changes type with them. That includes `RoadPair` in averaging and replacing, whose `spectral` and `lab` become bytes too. In the averaging tests I compare decoded lines. The fuzz target's own `checkPair` over string lists no longer fits, so I'll move it into the shared fuzz support as a check that takes the two byte documents and the row count. The now-unused includes in that target can go.

In this test file I'll use a small test-side helper, `LinesOf`, from the shared `DocumentLines.h`, that turns the bytes back into lines. That lets the existing expectations (`expectedSpectral`, `expectedLab`, the exact row strings, the `BEGIN_DATA` index) stay as they are. `expectRoadAccepts` takes the `QByteArray` and loads it directly. That is a better test than before, because the road now scans exactly the bytes conversion produced, not a re-encoding made by the test.

What the tests should pin down is that nothing visible moved. The decoded lines must equal the old expected headers and rows character for character, including four-decimal spectra, two-decimal L*a*b* and trailing blanks. The road's scan must accept both documents, with the format line below line 0. Both documents must start their data on the same line. The resampling and range-extension rows must come out as before.